The alignment placement for grid kinds 2 and 8 repeats the same vertical mapping (0 centre, 1 top, 2 bottom) and a near-identical horizontal mapping, each written out as its own ternary chain. That copy-paste is easy to let drift. It already disagrees on unexpected codes: an unknown horizontal code centres text in kind 2 but left-aligns it in kind 8. I want these kinds to share one description of their codes, with any code outside the defined ones centred in both. The documented codes must place text exactly as they do today.

Today `placement` handles kind 2 and kind 8 in separate braced blocks. Each builds an `HPlace` and a `VPlace` from `cell.HorAlign` and `cell.VerAlign` with nested conditionals. The vertical part is identical in both: 1 is top, 2 is bottom, anything else is centre. The horizontal parts differ in which codes mean left, right and centre, and in what they fall back to. Kind 2 uses 1 for left and 2 for right, with everything else centred. Kind 8 uses 1 for right and 2 for centre, with everything else (including 0) left. So kind 8's fallback is left, not centre, and that is the one real inconsistency.

Both kinds have one centre code plus explicit left and right codes. That means a single helper taking the code and the left and right values covers both: kind 2 passes 1 and 2, and kind 8 passes 0 and 1. A second helper does the shared vertical mapping. For kind 8, codes 0, 1 and 2 still give left, right and centre. The only change is that a stray value such as 3 or a negative code now centres instead of left-aligning, which matches kind 2.

I considered a lookup table indexed by code, like the one kinds 5 and 6 probably use with `hs`/`vs`. But that needs bounds checks for out-of-range values. The comparison helper gets the fallback for free and reads directly as "these codes, otherwise centre". Kinds 3 and 4 have a general code that is settled and written back into the cell, and kind 7 has content-driven alignment. Neither fits this shape, so I leave them alone.

A test should pin every documented code for both kinds: kind 2 horizontal 0/1/2 giving centre/left/right, and kind 8 giving left/right/centre. It should also cover vertical 0/1/2 giving centre/top/bottom for each kind. Finally, it should assert that an out-of-range horizontal or vertical code centres in both kinds. That last case is the one where kind 8's behaviour changes on purpose.